The start-up log lines carry a build stamp that this boot file computes on its own from the compiler's compile date and time. That makes the stamp differ by translation unit and rebuild, and it can disagree with what the rest of the program reports. The boot log should use the program's single shared build identity instead.

Right now the anonymous namespace defines QUILLMAR_BUILD as __DATE__ " " __TIME__, and the start-up log lines use it. That stamp only records when this one file was last compiled. It changes on every rebuild, so two otherwise identical builds produce different log output. It can also drift from whatever the rest of the project reports as its build. The file also pulls in version.h, probably only for the version it logs next to the stamp.

I'll delete the local constant and include the shared build-information header instead of version.h. The log then reads the build and version from one place, and this file stops keeping its own copy. I still need to check where QUILLMAR_BUILD is used in this file and switch each use to the shared name. I also need to confirm that nothing else here needs version.h. A test should pin down that the boot log prints the same build identity as the rest of the program and that no trace of the per-file compile time is left.